The LU test file has grown a scatter of tiny test cases that each check one worked value: the one-by-one case, a singular matrix with two equal rows, and a right-hand side with leading zeros. Each one repeats the same load-and-decompose setup, and the suite is harder to read than it needs to be. I want the small worked-value checks gathered into one test, with each scenario still asserting exactly what it asserts now. The coverage must stay the same, since these checks pin behaviour the Marquardt code relies on.

Today the file has a OneByOne test that loads a 1×1 matrix of 5. It decomposes it, checks that LUIndex(1) is 1, back-substitutes 3 to get 0.6, then inverts and expects 0.2 for both the entry and Determinant. Two separate tests follow ExchangeTiesAndIdentity. One loads two equal rows, sets DerivMethod to "N" and clears LUFailed. It then expects that LUFailed stays 0, that A(2,2) equals kLUTiny, and that no message box appears. The other decomposes a symmetric 3×3 matrix, back-substitutes a right-hand side that is zero except for 7 in the last row, and checks that A times the solution gives back (0, 0, 7) to within 1E-12.

These three are all the same kind of test: a small fixed matrix with a known outcome. Keeping them apart costs a fixture per case and makes the file read as a list of one-off stories. Other test files in this set are being tightened the same way, with duplicated setup folded into shared helpers and repeated assertions folded into loops. This file should match that style. I'll rename OneByOne to WorkedValues and add the two other scenarios to its end, each under a one-line comment saying what it checks. ExchangeTiesAndIdentity and the zero-row tests keep their own cases, because they assert on more structure.

Merging brings a few hazards. Load resets the matrix, so each scenario can begin with its own Load call. But DerivMethod and LUFailed are set by hand in the singular case, and they stay in the fixture for the scenario after it. The leading-zeros case doesn't read either of them, so that carry-over is harmless. The check that no message box appeared now runs after the 1×1 decompose and inversion. A well-conditioned 5 should not raise any box, but I should confirm that this assertion still means "the singular case was silent" and not something looser.

There are also name clashes. The fixture already has a member `s`, and the old loop declared a local `s`. The 1×1 scenario already uses `b` for its right-hand side. So the 3×3 right-hand side becomes `r`, and I'll compute the residual inline, as a[i][0]*r(1,1) + a[i][1]*r(2,1) + a[i][2]*r(3,1). That avoids a local that would shadow the fixture member. The tolerance stays 1E-12, and the expected result stays 7 for the last row and 0 for the others.

The merged test should pin down the same facts as before: the 1×1 index, the solved value and the inverse; the singular pivot replaced by kLUTiny with no failure flag set and no box shown; and a residual of (0, 0, 7) to within 1E-12 when the right-hand side has leading zeros. Nothing in the engine changes. Only the shape of the test file does.